When a window is rebuilt, the MPRIS service keeps a reference to the playback source of the window that has gone away. A desktop media widget could then show stale state or send calls to something that no longer exists. Instead, the service should fall back to a stopped player that cannot play. It should ignore commands until a new source is set, then report that source's state.

Today the service is handed a source through setSource and holds it as a plain pointer. If the MprisPlayback that is the source is destroyed while the service still points at it, nothing tells the service. Its properties keep describing a dead object, and a method like PlayPause would reach freed memory. The window rebuild case triggers exactly this: a new MprisPlayback is created and set, then later destroyed without any replacement. I want the service to notice the source's destruction itself, probably by watching its destroyed signal or holding a guarded pointer, rather than trusting every caller to clear it first.

When the source goes, the service should act as it already does with no source. It should emit a PropertiesChanged whose first change reports PlaybackStatus "Stopped" and CanPlay false. The test should confirm that PlayPause then reaches nothing, and that setting the real source again brings back "Playing".